Today the only check on over-long profile paths uses a base so deep that everything is far past the limit. It never pins where the limit lies. A profile path that fills the module's path buffers except for the final zero should still be read. One character longer should be refused with "Path too long." in the log. An off-by-one at that edge would otherwise go unnoticed.

The current test, BaseTooLongForTheProfilePathsIsRefused, pads the module directory with repeated '/' up to 1010 characters and appends "\\a\\b". It then expects the discovered value to be 66 and both app.dat and mainform.txt to log "Path too long.". That shows a far-too-long base is refused. But a limit that is one character too strict, or one too lenient, would pass just the same. I want the test to sit on the boundary instead and to take the limit from vokari::kPathCapacity, not from a hand-picked figure.

The plan is to write a profile with "messagespeed,90" and loop over two lengths, kPathCapacity - 1 and kPathCapacity. For each, I size the padding so that the mainform.txt path under "\\profile\\" comes out at that length. Repeated separators still do the padding, and "\\a\\b" stays on the end. Before each round I reset settings.message_speed to 50, so a value left by the first round cannot leak into the second. For the shorter length the profile must be read and discovered() must give 120. At full capacity there is no room for the terminating zero, so it must give 66 and the log must hold "mainform.txt...Path too long.". The short case must not log that. I put the length in the failure message so I can see which round broke.